Several C++ test files each carry their own copies of the same small helpers. These cover reading a file whole, writing raw bytes, listing a directory tree, and collecting the paths of a listing. Their concurrency tests also spell out the same thread spawn-and-join loop again and again. The copies have begun to drift apart. One tree walker silently hides errors and another throws. Each new race test adds more of the loop. The helpers and the thread pattern should live in one shared place so that every test behaves the same way.

In this MySQL test file, `listed_paths` takes a `Result<FileListing>`, expects that it holds a value, and builds the vector of `relative_path` strings by hand. `ConcurrentFirstWritesOfOnePathAllSucceed` builds a `std::vector<std::thread>`, emplaces one lambda for each index, and joins them all. The other store tests repeat that loop, and so does the file-store test, which also keeps private copies of `slurp`, `write_raw`, `tree` and `listed_paths`. The shared header already exists for the stress tests, so I can grow it to cover every C++ test.

Here I keep the local `listed_paths` wrapper, because callers pass a `Result` and I want the `EXPECT_TRUE` with `format_error` to stay at the test site. It returns an empty vector when there is no value, and otherwise it hands off to the shared `testing_support::listed_paths`, which keeps the listing's order. The thread loop becomes `run_threads(kThreads, [&](int t) {...})`. The body is unchanged: the `std::barrier` rounds, the per-thread `errors[t]` slot, and writes to the same `race/N.txt` path. I still need to check that `run_threads` joins every thread before it returns, because the `EXPECT_EQ` over `errors` depends on that. I also need to check that it passes the indices 0 to count−1.

The shared `tree` should throw when the directory cannot be listed, not return an empty set, because an empty set is exactly what `RacingRemovesDeleteOnceAndCreateNothing` asserts. So an unreadable root must fail loudly, not pass by accident. The header now needs the file-metadata include for `FileListing`, and it can drop the includes it no longer uses. No test changes what it checks. Each should pass exactly as before, and the race tests are the ones that show whether the join behaviour is right.